Searches now pass over many lines of a file at once where they can, and can split files across several workers, but nothing checks that a whole search still finds exactly what the literal line-by-line rules find. Today's reference comparison only covers single rows against the matcher. I want whole searches over deliberately awkward folders (every kind of line end, byte order marks, very long lines, quoted separators, characters that lower-case into ASCII, empty files) checked against the slow rules. This covers every lookup type, both match types, one or several workers, result limits, criteria changes mid-search and cancels, because a silent mismatch here means missed or extra hits for users.

The test file today has one check. It generates rows, criteria and title lines, runs RowMatcher and the reference matcher on each, and requires them to agree for every lookup from kContains to kRegex and both match types. That stops at the row. A search now reads files in pieces, hands them to workers, and looks for candidates across a block of lines before it tests single rows. For patterns it does this only when the pattern cannot tell a line end from the middle of a block. None of that path is checked against the literal rules. The row-level test would still pass if a block search skipped a line, split a line wrongly at a piece boundary, or let `^` or `$` match inside a block.

A second test can drive a real SearchDriver over a generated folder through RecordingSearchHost, then rebuild the expected outcome line by line. To do that I have to read files as the search reads them. The rules: a leading byte order mark is dropped. Lines split at line feeds, with a carriage return before one dropped. If the first 64 KiB hold a carriage return but no line feed, lines split at carriage returns instead, and a line feed straight after one belongs to that line end. The last line may lack a terminator. The expected side then takes the separator the search would choose from the title, builds the header with BuildHeaderLine, and builds hits with BuildResultLine, so the grid compares line for line. A file with no kept hits adds nothing, not even its header. Hits past maxresults still count but are not shown.

The folder has to hit the awkward cases. It has plain, CRLF, CR-only and BOM files, and a file whose lines exceed the piece size, at over 300000 bytes, with no final line feed. It also has an empty file, a titles-only file, and quoted separators. It includes the Kelvin sign and dotted capital I, which lower-case into ASCII inside otherwise plain text. Two files hold only valid UTF-8 lines, because only whole valid blocks are open to pattern search and I want that path exercised. The pattern list grows with patterns that suit bulk search, plus some that must be refused, such as `\b`, a possessive `*+` and `\z`. The variants force "smith", "leeds // knight", `h$`, a lookbehind and `(?i)sm.th`.

Timing matters too. The host's onEvents hook records recordssearched at every event processing. The reference expects one at each file start and one before every line whose count reaches a multiple of 1000. Criteria change at the third or fourth event and change back at the sixth. The expected side applies each change from the line after the recorded count. In variant 4 a cancel at the fifth event lets one more line finish, so the reference stops at recordssearched plus one. Variant 3 caps results at 40, and variant 5 switches to "*", which matches any non-blank row.

Including SearchDriver brings a second set of lookup names into scope, Lookup::kRegex beside the reference ones. So the existing uses in Generator::Value and the row test need to say reference::kContains and reference::kRegex explicitly.

Each search runs with 1 and 3 workers and a piece size between 4096 and about 24000 bytes, so larger files are cut. The test checks records searched, result count, event positions and the full grid, with a trace naming the lookup, match, variant, workers and both criteria. A final count of 144 searches guards against the loops silently shrinking.